When the configured RS-485 serial port is absent on a Unix host, the background thread keeps retrying the open ten times a second. Each full attempt creates and syncs a lock file, which means needless disk activity. A missing device should be reported cheaply, with a clear not-found error.

Right now TMy485Comm::Open resolves the port to a system location and goes straight to OpenWithBaud. On Unix, when that fails with an error other than DeviceNotFoundError and the remaining conditions of that check hold, it goes on to further handling. Each call probably goes through QSerialPort's lock-file machinery, and per the thread's behaviour that is ten times a second for a port that is not even plugged in. That churns a file and syncs it. The simplest fix is to stat the device node first. If stat fails, I set m_openError to NotFound, build m_openErrorText from the location and strerror(errno), and return false without touching the serial port. That needs <cstring>. I keep the check inside Q_OS_UNIX, next to the existing Unix-only handling.

I read errno in the strerror call that builds m_openErrorText, after the NotFound assignment rather than right after stat. An existing node that still fails to open still falls through to the existing path, so that behaviour stays as it is. A test should check that a nonexistent path yields NotFound with the path in the text, and that an existing node still reaches OpenWithBaud.